In the component-loading test, the check that each loaded hook runs once and the check that the child saw the loading flag are two separate assertions. Fold them into one comparison, so a failure reports all three facts together. This matches how the other test files are being tidied.

Today, once owner.EndLoading() is called, the test compares a pair of owner.loadedCalls and child->loadedCalls against (1, 1). It then separately expects child->loadingSeenInLoaded to be true. Both checks describe the same moment, just after loading ends. When one fails, the output shows only that half. The neighbouring test files are being reshaped in the same way: related EXPECT lines become a single tuple comparison, as with the bitmap width, height and transparent colour. I want this test to read the same way.

I'll replace the pair with a std::tuple of the two call counts plus the bool, and compare it to (1, 1, true). The assertions that follow, on the loading() pair and on owner.loadedCalls after the second EndLoading, stay as they are. std::tuple probably needs <tuple> to be reachable in this file, so I should check the includes. Nothing changes in behaviour, so the test should pass exactly as before.